Workbooks whose workbook or styles part offers content as Markup Compatibility alternatives are not read correctly. Workbooks saved in the 2006 pre-release forms of SpreadsheetML are not refused clearly. Alternatives should fall back to content the reader understands. Pre-release files should be refused with a clear message.

The schema constants in this header name only the main SpreadsheetML namespace and the office relationships namespace. Nothing yet says which namespaces count as understood when a part offers mc:AlternateContent. Nothing lets a reader spot the pre-release namespaces from 2006 either. The workbook reader only checks that the root is named "workbook", so a pre-release namespace goes through as if it were the usual form. I am adding a list of understood namespaces. A Choice that requires any namespace outside it gives way to its Fallback. I am also adding the stem that the pre-release namespaces share.

The stem is a prefix of the real main namespace too. So the workbook check has to test for the prefix and also rule out exact equality with kMainNamespace. Otherwise every normal workbook would be refused. I keep the list of understood namespaces here so that the workbook and styles readers share it with the resolver rather than each holding its own copy. Tests should cover three cases. A workbook whose root has a pre-release namespace raises the new corrupt message. A normal workbook still loads. A Choice that requires an unknown namespace resolves to its Fallback in both the workbook and the styles parts.